Today, passing the pointer over a band's controls changes which band is selected. Moving across a strip on the way elsewhere can silently change what a later linked edit reaches. Only an actual press on a band's own control should decide this. Hovering should change nothing.

At present the band controls call reportBandTouch on hover. It reports 1.0 under kGUISelectedBand + band when the pointer enters and 0.0 when it leaves. The strip type button test reflects this: it expects a click to leave kGUISelectedBand + 2 at 1. So the selection follows the mouse, which is the bug. Suppressing hover in each control would leave the editor unable to tell a press from a selection toggle. Instead I'll replace it with reportBandPress. It reports a single event under a new kGUIBandPressed tag, with the band index as the value. The editor then decides: a pressed band outside the selection becomes the sole selection, and one inside keeps the selection.

Band numbers below 0 still report nothing. The editor handling and the knob and text controls probably need updates too.

The tests should pin down three things. Hover emits no events. A press emits kGUIBandPressed with the band number. Here the type button press must give 2.